Tests that need a one-item file (.IAF, .ISF, .IPF, .IDK), or a 16-bit field in one, have no shared helper today. The test support code should let them prepend the "KORGM" header to an item and write a 16-bit number low byte first, so tests need not spell out the bytes each time.

The test support file already has ComponentHeaderBytes, which returns the first eight bytes of a component file: "KORG", "M", byte 5, the code and byte 7. There is nothing yet for the single-item files, which start with just "KORGM" followed by the item's bytes. There is also nothing for writing a 16-bit field. The same kind of shared helper is being added on the editor side, where a common fixture, PutName and RandomOperation replace copies inside separate tests, so putting these two small helpers here fits that.

OneItemFile takes the item by value and puts the five header bytes in front, so the caller's vector is never changed. PutU16 writes the low byte first and then the high byte. It goes through at(), so an offset past the end throws instead of silently corrupting memory. The declarations go into the matching header with short comments. Tests that use these helpers should check the file's first five bytes and the byte order of a 16-bit value such as 0x1234.